The test that runs a whole build out of memory from the n-th allocation on covers only the default nd-scan voxelizer (with both the C++ and the host allocator failing) and the particle voxelizer (host only). The other voxelizers, the level set among them, and the shader's lattice are never run out of memory, so nobody checks that they end cleanly. Every voxelizer should be held to the same promise: no abort, at most one console line, a null result, no host block leaked, no half-built grid or cache kept, and a whole build once memory is back.

The whole-build test loops over a `particles` flag and the two allocators, and skips particles with the C++ allocator. It builds either a box of half-size 10 or an emitter of 40 particles at voxel size 1.5. It sets `VOLUMECLONER_VOXELIZER` only for particles (5), so the box always takes the default voxelizer. For each failure point n it checks a few things. Under the failing C++ allocator, exactly one line and no grid kept. Under the host allocator, at most one line. In both cases, no cache, no leaked host blocks, and a whole build afterwards.

That leaves most of the plug-in untested. Voxelizers 0, 1, 2, 3 and 4 on a box, and the shader's lattice (voxelizer -1), each have their own allocation paths. One of them can swallow a `bad_alloc`, leak a host block, or keep a half-filled grid, and this test would not notice. The level-set road is a particular worry. The library's mesh conversion frees its private grids with destructors that allocate, and the level-set code is being given a band memory estimate, a node-by-node release of grids, and a closest-record repair that reports a break. All of that needs a test under memory failure.

Extending the nested loops with more flags and `continue` skips would get unreadable. I would rather list roads: each names a voxelizer, the allocators it can be run under, and its voxel size, and the loop walks that table. The exclusions then read as data. `particles` becomes `road.voxelizer == 5`, and the INFO line names the voxelizer number and the allocator, so a failure says which road broke.

Voxelizer 2 (the level set) and 5 (particles) get only the host allocator. Their library code frees grids with allocating destructors, so a failing C++ allocator can abort while a `bad_alloc` unwinds, whatever the plug-in does. Those roads are instead refused ahead of time when they cannot fit, which the runner's tests under an address-space limit cover, and I would say so in the comment. The shader road needs more setup. It sets `VOLUMECLONER_INPUT_KIND` to 3 and links a "Black" shader through `VOLUMECLONER_TEXTURE_LINK`. The shader object has to be created before the scene so that it outlives it. Voxel size 16 makes the lattice 8 samples across, which probably keeps the number of failure points manageable. Every other road stays at 1.5.

I would rewrite the checks that key on `allocator == CXX` as `allocator != HOST`. With only two allocators they mean the same thing, but they read as "the host allocator is the one allowed to end without a line". That exception covers a host allocation that fails while the input is cloned, before the build starts. The file's header comment should say "every voxelizer" rather than naming nd-scan and particles.

The test should establish the following for every road, allocator and n. There is no abort. The console gets exactly one line under the failing C++ allocator and at most one under the host allocator. The result is null. No grid is kept when the C++ allocator failed. The generator's cache is null. The live host block count is unchanged. Touching the input with memory back gives a whole build. The level set's own behaviour under interruption, ties going to the lower record and a broken repair leaving the ids as they were, belongs to its own test file.